When a value is typed into a line edit or spin box and the focus then leaves, the edit gesture is closed before the control has applied the typed value. Right now the value being committed or corrected on leaving (for example a rotation of 400 corrected to 359) can fall outside the gesture. The typed change should instead land in the same single undo step as the keystrokes before it, which is what the user expects.

Today the watcher ends a text editor's gesture right away in two places. One is the editingFinished handlers on QLineEdit and QAbstractSpinBox. The other is the FocusOut branch of eventFilter, which calls EditGesture::Current().End(Owner()) directly. A filter runs before the control sees the event, so on FocusOut the gesture is closed before the edit commits its typed value. A spin box that clamps 400 to 359 on leaving therefore probably records that correction as a separate undo step. The editingFinished connections fire during that same commit, so they probably race the value change in the same way.

The slider branch already solves this same problem. It queues the End through QMetaObject::invokeMethod with Qt::QueuedConnection so the slider finishes acting first. I'll pull that into a small private EndLater helper and use it for the slider path, for FocusOut on text editors, and for both editingFinished connections. Then every end of a gesture waits until the control has finished acting on the event. Because the lambda is invoked on `this`, a queued call is dropped if the watcher is destroyed first. If End is reached twice (editingFinished and FocusOut together), that should be harmless, but it needs a look to confirm End tolerates a second call for an owner whose gesture is already closed.

Tests should pin down that typing "400" and leaving the field yields exactly one undo step, and that undo restores the pane. The rotation scenario may first need its radio button clicked so the rotation field is live. Some picture-pane radio clicks might also need an explicit point on the button.